Two drawing files each keep their own private copy of a full-turn constant and their own `frac` helper. One file spells the constant as 2π times a rounded pi, the other as a literal. The shared math header already provides a full-turn constant. These copies can drift apart. A non-finite clock also makes `frac` return NaN, which then feeds alpha and position math. The animation helpers should come from one place and should behave sensibly for non-finite input.

In this file, `TAU` is `2.0f * PI`, where `PI` is a local `3.14159265358979f`. `frac` is `value - std::floor(value)`. The sensor pulse uses `TAU`, and the void eye's blink phase uses `frac`. The other drawing file has its own `TAU` literal, `6.28318530718f`, and an identical `frac`. The shared header already has `TWO_PI` as the nearest float to a full turn. So I can drop both local `TAU`s and use `TWO_PI`. The result should be the same full turn as a float, or very close to it, so the pulse and streak angles should not change visibly. `PI` stays in this file because other code here probably still uses it.

For `frac`, I'd rather add one shared helper beside `TWO_PI` than keep two copies, and call it `fractional_part`. Its contract: return a value in [0, 1), and return 0 for a value that is not finite. Right now, an infinite or NaN clock gives NaN from `frac`. At `phase > 0.92f` that NaN quietly picks the non-blink branch, and elsewhere it flows into `clamp_alpha` and `shifted`. Returning 0 makes this predictable, and it matches how `frac_index` already treats NaN as frame 0. Callers in the other file, the sanctuary plusses and buff drops, switch over too. Tests should check that negative inputs wrap into [0, 1), that NaN and ±infinity give 0, and that whole numbers give 0.